The client's frame reader decodes every host message by hand. It reads the little-endian sequence number off output frames, pulls fields out of control notices, snapshot headers, history page headers and the end frame, and builds the reply to a pending write request. The connection code also assembles history requests inline. None of this wire format is defined where the host side could share it or where it could be tested on its own. Client and host can drift apart, and the reader is hard to follow. I want one shared definition of these messages on the client side, with unchanged behaviour.

Today `Lecteur::sortie` checks that the payload is longer than 7 bytes. It then reads the sequence number with the local `lire_u64_le` and takes the rest from offset 8 as output bytes. `controle`, `entete`, `enregistrer_page` and the END case in `boucle_client` each run the payload through `texte_utf8_valide` and then call `extraire_texte_json` or `extraire_nombre_json` field by field. Each field name (`action`, `generation`, `cols`, `rows`, `pour`, `seq_start`, `moteur`, `taille`, `session`, `debut`, `total`, `lignes`, `code_sortie`) is written as a literal at its point of use. The reply to `request_pending` is assembled with `MembresJson` right in the reader.

The problem is that the wire format lives only in these call sites. I plan to give each host message a small reader in a shared `client_hote` module. `lire_sortie` returns an optional sequence plus bytes. `lire_notice` returns the validated text and optional action, generation, columns, rows and `pour`. `lire_entete_instantane` and `lire_page` cover the snapshot header and page frame. `code_de_fin` covers the END frame, and `texte_reponse_demande` builds the reply. The reader then only applies state. Another option would be a generic JSON object type passed around the reader, but that still leaves field names scattered. Typed records put each message's layout in one place.

The defaults have to survive exactly. A short output frame is still dropped. `seq_start` falls back to 0, rows to 30, columns to 120, and the expected snapshot size to 0. These records therefore carry plain values for `seq_start`, `taille`, `debut` and `lignes`, and optionals where the caller applies its own default. Page identity requires both session and generation to be present and equal. So I compare `recue.session` and `recue.generation` as optionals against the client's values, and I need to check the comparison has that meaning and isn't a default-filled match. A page with no NUL separator must still give an empty body. The reported line count must stay capped at what the lines actually decode to. `total` stays optional so the caller keeps its fallback to 0. `fin_session` keeps its optional type because `code_de_fin` must return nothing when `code_sortie` is missing. The resize still clamps through `borner_taille` before it reaches the engine.

One side effect is that notice and header parsing now happen before the state lock is taken, not inside it. That shortens the time the lock is held. The END frame is decoded under the lock, which is harmless.

The connection code changes with it. It builds the HISTORY request with `texte_requete_page` instead of inline members. `taille_alignee` becomes `requete_a_partir_de`, which returns the page index and size together, so the division `position / k` lives beside the alignment rule. `decrire_lecture` and `texte_trame` move out too, behind `connexion_client.h`. `json_texte.h` and, where unused, `texte_utf8.h` drop from these files' includes.

Tests should pin down each decoder on its own. Output frames of 7 and 8 bytes must be handled, and the sequence must read little-endian. A notice missing its action must produce no state change. Header defaults must apply when fields are absent. A page with and without the NUL separator must work, and so must a page whose header names a different session. An END frame without `code_sortie` must yield nothing. The pending-request reply must carry `action`, `pour` and `generation`. The history request must carry `session`, `generation`, `page` and `size`. The aligned request must divide its position exactly, falling back to size 1.